Lookup fields on a TLumbraDataset work only when their lookup dataset is also a TLumbraDataset. If the lookup dataset is any other kind of TDataSet, such as an in-memory dataset, every lookup value comes out null, even when matching rows exist. Users expect a lookup field to resolve against whatever dataset it names, as lookup fields normally do. The wanted behaviour is that a lookup against an open dataset of another kind returns the matching result value for each record. Records with no match, or with a null key, stay null.

Right now ComputeLookupField dynamic_casts the field's LookupDataSet to TLumbraDataset. When that cast fails it calls SetNull(A, B), which releases the slot of every visible record. So any foreign dataset gives all-null lookups. The fast path reads directly from the source's recordset and the lookup cache, which is fine for our own datasets. A foreign dataset has no such recordset, but TDataSet offers a generic Lookup(keyFields, values, resultField). The natural route is to ask the other dataset through that call, once per record in A..B.

For each record I gather the key values from our recordset using the fields in KeyFields(). I pass a single Variant when there is one key and a VarArrayOf otherwise. Then I call other->Lookup with LookupKeyFields() and LookupResultField(). If the dataset is null or not open, or there are no key fields, or any key value is null, I skip the call and store null. I don't open the foreign dataset the way the Lumbra path calls Open(). Opening someone else's dataset as a side effect seems wrong, so "when it is open" is the rule here.

The result is a Variant, not a slot in a Lumbra recordset. So I split the conversion tail of StoreLookupValue into a new StoreLookupVariant(Field, Position, Value). It releases the slot on null, and otherwise assigns through the field under the temporary dsFilter state, so the type conversion matches a normal field assignment. StoreLookupValue's fallback then just hands its fetched Variant over to it, so both paths share one conversion. The header needs the declaration. The test should use a MemDataSet with ids 3 and 7 against the orders table. It should pin that matching rows get "three" and "seven" and that the other rows stay null.